The "Invalid Date" and "Not a Check" exclusion reasons and their comments are written out as string literals inside findReason. A writer frame being added needs to report the same reasons for the same rows. The text should come from one shared definition so the two places cannot drift apart in what the review report shows.

Today findReason builds two Reason values with inline QStringLiteral text. One is "Invalid Date" / "The check date could not be read." and is used when readsAsDate fails on the date cell. The other is "Not a Check" / "Deposits and other credits are not checks." and is used when the amount reads as a positive number. Both count under otherReasonCount. The new writer frame decides the same thing in its own function, otherReason, which returns Refusal values carrying the same reason and comment. Copying the literals there would let a wording edit in one place silently diverge from the other.

So I am putting kInvalidDateReason, kInvalidDateComment, kNotACheckReason and kNotACheckComment next to the existing kAmountTooLargeReason constants in the shared header, and using them in both places. The order of the checks and the counter stay as they are. The date test still comes before the positive-amount test, so a credit with a bad date still reads "Invalid Date". The text is unchanged. A test should check that a deposit row and an unreadable-date row get identical reason and comment text from both the writer frame and the existing path.